When the disc program sits beside the program but will not start, clicking the CD button gives the user no word: the attempt fails without a message. The user should see a message saying the program could not be started, just as a missing file is already reported.

CDRBtnClick already tells the user when the disc program cannot be found; the existing test expects a second message ending in "파일을 찾을 수 없습니다.". When the file is there but the shell fails to start it, the failure is probably dropped, so the user clicks and nothing happens. The fix is to check the result of the start call and, on failure, show a message containing "프로그램을 시작할 수 없습니다.". This follows the same pattern as the missing-file case rather than adding a separate error path. The main window's help and update handlers are also being moved into shared help commands, so the start-failure check probably belongs where the start itself now lives.

The test places an executable stub at Sorvane2/Sorvane next to the program and makes the shell recorder fail. It answers the first question with IDNO, then clicks. It should pin down three things. The shell is called exactly once, with no retry or fallback. Exactly two dialogs appear. The second one carries the start-failure text. The stub file is removed afterwards so other tests are not affected.